Delimiter detection for imported text lists sometimes picks the comma over the semicolon. In a semicolon list where some names contain commas, the comma can give more rows a matching column count and wins. A delimiter that splits nearly every row should be preferred.

Today DetectDelimiter scores each candidate (';', Tab, ',', '|') by the largest number of sampled rows that share one column count above one. The strictly higher score wins, and ties fall to the earlier candidate. With semicolons as the real separator, rows differ in column count wherever a field is empty or trailing. A few stray commas in names can then line up more rows with the same count, so the comma wins. I keep that score as the fallback. Before it, I count how many sampled rows each candidate splits into more than one cell. The first candidate in order that splits at least nine in ten of the rows wins outright, checked with integer math as split * 10 >= counts.size() * 9. An empty sample never qualifies, and the default stays ';'.

The header comment describing the rule needs the same wording. std::count needs the algorithm header in the implementation. Tests should pin three cases. First, a semicolon list with commas in some rows picks ';'. Second, a plain comma file still picks ','. Third, a file where no candidate reaches nine in ten still uses the consistency score.